In the scene editor, two layers in the same group can carry the same label. When they do, the heaven editor, the layer editor and the texture strip editor always find the first layer with that label. Opening the menu for the second layer shows the first layer's settings, and "Ok" writes the edits into the first layer and its description entry. The second layer cannot be edited from these menus. Each menu should act on exactly the element it was opened for, even when other elements share its label. Everything should still work as before when labels are unique.

Today each of the three menus remembers only a label, plus the group for the layer menu. Setup looks the layer up by that label, and "Ok" looks it up again because an edit may free or move layers. The lookup helper FindIn walks the live list and returns the first layer whose GetLabel matches. FindElement does the same for the description through FindSceneElement. When two layers share a label, both the live layer and the description entry always resolve to the first one. The menu for the second layer silently edits the wrong element and saves that into the project.

A label on its own does not identify an element, so I need a second piece of identity. Keeping a pointer to the layer is exactly what the header warns against, because layers can be freed or moved between Setup and "Ok". A flat index into the list is also fragile, since inserting or removing an element with a different label shifts it. Counting among the elements that share the label works better: the element is the n-th one with its label, counted from 0. Scene editing already moves toward this, with UpdateElement, RemoveElement and MoveElement taking an ordinal. This also relies on the live lists keeping the order of the description, so the n-th layer of a label in HeavenElements or StageElements is the same element as the n-th description entry of that label.

Concretely, each menu gains an m_ordinal member next to its label or group. Setup takes an ordinal that defaults to 0, so existing callers keep the old behaviour. FindIn counts down matching labels and returns the layer where the count reaches zero. FindHeavenLayer, FindStripLayer and FindElement pass the ordinal through. The layer menu must also hand its ordinal to the panel with "UpdateElement" so the scene updates the right entry; that part of the panel still needs a look. The callers that open these menus need checking too, so they compute the ordinal of the clicked element instead of relying on the default.

For edge cases: if the element disappears, or fewer elements of the label remain than the ordinal requires, the lookup returns null and the menu logs that the element is gone, as it does now. The strip menu uses the ordinal among all stage layers of the label. FindStripLayer then rejects the result if that layer holds no strip; it does not skip over strip-less layers to find one. If elements of the same label are reordered or removed while a menu is open, "Ok" lands on whichever element now holds that ordinal, which is the accepted trade-off of this identity.

A test should build a scene with two heaven layers and two strip layers that share labels. It should open each menu with ordinal 1 and check that Setup shows the second layer's values. It should then change the settings, send "Ok", and verify that only the second layer and the second description entry change while the first keeps its values. It should also cover an ordinal past the last matching element, where Setup must return false.